A receipt with many fee lines lays them out badly. Once the lines no longer fit the usual layout, they share only part of the page, and the strip below the summary's empty boxes stays blank. Their font also stops shrinking at a fixed floor. At 21 lines the text is smaller than the page would allow. At 60 lines it spills out of its boxes. The fee lines should use the whole page down to the bottom margin, in the largest font that still fits each line's box, however many lines there are. Every fee has to stay legible and inside the printed receipt.

Today, when a receipt has more fee lines than the usual layout holds, FitLines closes up the balance details and the parents' message under the totals and gives the lines what remains. setLineHeight then picks their font by starting from plain and stepping down 0.5 pt at a time. It stops once the test string "ÉÀgj" fits the line height, or once it reaches smallestLineFont, which is 5 pt. That floor is the overflow cause: with 60 lines the box is too short even for 5 pt text, and the loop gives up. The space problem comes from the summary. The amount-in-words item probably keeps its fixed box height instead of its text's height, so the notes stack below an empty area, and the lines never get the millimetres at the foot of the page.

I'll fix both. For the font, I'll lower the floor to the smallest size a font can take (0.5 pt) and search in 0.1 pt steps, so the result is the largest size that fits rather than one on a coarse 0.5 pt grid. Stepping down from 8 pt in tenths would run many layout measurements when there are many lines. Text height grows with font size, so I'll start from the size in proportion to the available height, floored to the step and capped at plain's size, and step down from there to the first size that fits. I'll put this in its own lineFont helper, so setLineHeight only applies the size.

For space, the amount in words should keep only its wrapped text's height. The notes then close up under it and the totals, with an empty note taking no room, and the lines share everything down to the bottom margin. The printing date sits directly under the summary, on the page's last millimetres. noteHeight already measures wrapped text. I'll pull that measurement out into a textHeight helper that the amount in words can use too. FitLines now depends on the amount's text, so it must be called after that text is set as well as the notes'. Its header comment needs to say so, and every caller still needs checking.

Edge cases: two lines must keep the usual 8 pt font and 5 mm height. At the extreme, the max with smallestLineFont keeps the returned size positive.

The test should check receipts of 2, 21 and 60 lines, building the larger ones from fees of their own. For each it checks the layout has no faults and the printing date ends within the usable bottom (148 − 6 mm). For the larger counts it also checks five things. There is a 2 mm gap between the last line and Net. The printing date's top meets the summary's lowest text, counting the amount in words by its text height, and its bottom meets the usable bottom. The font is below 8 pt. One tenth of a point more would overflow the line. For 21 lines the font must also stay above 5 pt, which shows the old floor is gone.